After launch, the app delegate keeps no handle on the notifications service; it gives it away to the coordinator. The delegate should hold the service itself, and shutdown should release it at a defined point: after the coordinator, before the windows and stores.

Right now applicationDidFinishLaunching builds the service with services_.makeNotifications() into a local and moves it into the coordinator's config. From then on the delegate can't reach it, and when it is destroyed depends on whoever holds the last reference. tearDown is careful about order: the coordinator goes first because it still uses the presenter, speech and stores and must release its key grabs while the X connection lives, then the windows, then the stores. Notifications are one of the services with no place in that sequence.

I'll make it a member, notifications_, the same way presenter_, speech_ and the stores are handled. I'll hand a copy to the config instead of moving it, which assumes the factory returns a shared pointer; I'll confirm that. In tearDown I'll reset it right after coordinator_, so the coordinator never holds a dangling reference and the service is gone before the windows and stores. I'll also check the delegate's declaration and any code that should now use the member. A test should check that launching and tearing down release the notifications service after the coordinator and before the windows.